The straight-line fit miscomputes its bounds with extreme arguments. When `first` and `ndata` are large enough, `first + ndata - 1` overflows a 32-bit integer. In the unweighted case, `ndata - 2` can also wrap for `ndata` near the lower limit. The fit should work out its last index and its degrees-of-freedom divisor without integer overflow. Odd inputs should then give sensible results or proper errors instead of undefined behaviour.

Right now `fitLine` sets `last = first + ndata - 1` in `std::int32_t`, and that is signed overflow once `first + ndata` passes INT32_MAX. The later loops over `first..last` then run on a wrapped bound. For an `ndata` below 1, `last` should just come out below `first` so the loops do nothing. I will compute the sum in `std::int64_t` and clamp it to INT32_MAX, since no array index can go past that anyway. For `ndata < 1` I will set `last` to `first - 1` directly. That does not cover `first` at INT32_MIN, because the ternary evaluates `first - 1` exactly when `ndata < 1`. The `sigdat` divisor has the same problem: `static_cast<double>(ndata - 2)` subtracts in int first, so I will convert `ndata` to double before subtracting 2.0.

The array side is changing too. `BoundedArray::ubound` now widens to 64 bits, and there is a range-checking helper. So an index past an array's end still raises a subscript error; clamping `last` does not silently shorten the fit. I still need to check whether the other fit routines in this file build their ranges the same way. Tests should cover `first` near INT32_MAX with a moderate `ndata`, `ndata` of 0 and negative values, and `ndata` of INT32_MIN in the unweighted path. In every case I want a subscript error or an empty loop, not wrapped bounds, and no integer overflow in the divisor.